UnifySolutionData chooses the dialect of the raw solution data by comparing the instrument make, taken as plain text from the run state, against literal strings. The run state now keeps the make as a typed value, so this dispatch has to follow it. A mistyped make name in the code should fail to compile rather than quietly fall through to the "unsupported make" message.

UnifySolutionData reads rs.InstrumentMake through variantText and compares the resulting string against "Agilent", "POEMS3", "Elan", "Varian", "Thermo X Series II" and "Optimass". It then calls the matching unifier, or for POEMS3 and Elan takes the counts straight from the unified layout. Any other text shows kUnsupportedMakeMessage. The run state now holds InstrumentMake as an enum, with the cell texts in one table. A string comparison would no longer compile against the new member. Even if it did, each literal duplicates a text the table already owns, and one slip in case or spacing would send a supported make to the error branch.

So I hold the make as an InstrumentMake and compare against the enumerators. I don't switch back to strings with kindText, which would keep the literals. I also keep the else-branch: makes such as Attom, NuPlasma, ThermoX2, ICapQ, Neptune and None still reach the unsupported message, same as before. Checking that cell text turns into the right enumerator, and that an unknown text is rejected, belongs to the run-state tests. Here a test should pin down that each supported make reaches its unifier and that another make shows the message.